The cross-check confirms some QSOs only by allowing for a systematic error in one log: a clock that is off, or a call written with or without a designator such as /P. The reports say nothing about this today. Each such QSO should come with a short note, in Czech and in English, saying what was adjusted, so evaluators and entrants can see why it was accepted.

The cross-check header exposes `crossCheckReport` and `partnerNote`, which explains a finding. A match that succeeded only after an adjustment has nothing to explain it. The cross-check now records such matches as `AdjustedMatch`, with `clock` and `designator` flags and the partner log. So I am declaring `adjustmentNote` and `adjustmentNoteInEnglish`, each taking all the logs, the index `l` of the log and the match. The index is needed because the clock offset may belong to this log, to the partner's log, or to both, and the call check needs the log's own QSO line. Both notes should join their parts with "; ", and the English one drops the parenthesised part of `clockOffsetInWords`.

Edge cases: both clocks are off, so there are two clock parts, and a match can have both flags set. Tests should pin the exact note text for the clock, for the designator, and for both together. They should also check that an offset of zero adds no clock part.